When a note's delete-confirm or edit dialog is open, the note can be deleted from another menu and a new note can then take its slot. Confirming the old dialog then deletes or overwrites that new note. Each dialog should act only on the note it was opened for.

Today DeleteNote and EditNote remember only the slot. After the modal dialog returns, they check `note.InUse` on that slot. That catches a note deleted meanwhile. It does not catch a new note created in the freed slot, because that slot is in use again. The wrong note is then deleted or gets the edited content. Comparing IDs is not a reliable fix, since a note can have no ID (`kNoObject`). So I give NoteTable a per-slot generation counter. `Ref(slot)` records the slot together with its current generation. `Resolve` returns the slot only if it is in use and the generation still matches; otherwise it returns `kNoSlot`, and it also returns `kNoSlot` for an out-of-range slot.

Deleting has to bump the counter, so I add `Vacate`. It clears InUse and ID and increments the generation, leaving the other columns untouched. Every deletion path should go through `Vacate`. The dialogs probably do, but the other places that clear InUse still need a look. A test should delete a note, create another in the same slot, and then check that the stale reference resolves to `kNoSlot`.